Reading an OKPDTR classifier CSV currently opens whatever path it is given and reads all of it into memory. If that path is a device, a pipe or a huge file, the read can hang or use up memory. The classifier should be read with a sensible size limit, and it should be rejected with a clear message when it is not a readable regular file. This should behave the same way the import command and other file readers now do.

Today readCsv in the OKPDTR module builds a QFile, opens it read-only, and hands f.readAll() to parseCsv. The only failure it reports is an open error, wrapped in "Не удалось прочитать файл …" along with errorString. Nothing checks what kind of file it is or how large it is. A FIFO or a character device would therefore block or stream without end, and a multi-gigabyte file would be pulled into memory whole. The import-okpdtr command has the same pattern, and other readers, such as the list loader and the settings file, are being moved to a shared bounded reader at the same time.

I could add QFileInfo checks inline, the way the old load-json code did, but that logic is exactly what is being pulled into BoundedFile. So I call BoundedFile::read with kClassifierLimit and throw its error text as a SomratError. Callers of readCsv already handle that exception, and the error probably already names the file. parseCsv stays unchanged. A test should check that a non-regular path and an over-limit file both throw without being read in full, and that a normal CSV still parses.